In the designer editor, the time line is meant to be its own command context, where the Edit menu's Cut, Copy, Paste, Delete and the like act on keyframes and the editor's other commands still work. Right now the shape edit actions are built inside the editor's command registration and exist only there. That keeps the time line from sitting beside them in the same command scheme. The shape commands should own their Edit actions, with each action enabled only while it applies.

Today DesignerEditor::registerEditCommands builds six QActions itself from a table of id, text, slot and enabled-predicate. It wires each action's triggered signal to a ShapeCommands slot and connects ShapeCommands::stateChanged to a lambda per action that re-evaluates hasSelection, canPaste or canSelectAll. The actions belong to the editor and cannot be reached from anything else. The editor is about to register a separate time line context with its own command actions, so I want the shape side to expose ready-made actions the same way. Then the editor only maps each action to its command id.

I'll move the action creation into the ShapeCommands constructor, keeping the same texts and slots. The actions go into a member list, and accessors such as cutAction() return them by index. Instead of six lambdas, one private updateActions() runs on stateChanged and once at the end of the constructor. It sets Cut, Copy, Duplicate and Delete from hasSelection, Paste from canPaste and Select All from canSelectAll. It has to run after m_bClipboardHasShapes is initialised so Paste starts out right. The accessors depend on the order of the table, so the table and the indices must stay in step. The editor keeps the "Edit.*" ids and the registration. A test should check that each action triggers its slot and that the enabled states follow selection and clipboard changes, including right after construction.